Moving a row with Alt+Up or Alt+Down in the browse dialog gives no feedback on where the row ended up. It is also silent when nothing moved: at either end of its list, when a collection would pass Custom Stations, or when a directory station is moved. Screen-reader users cannot tell whether the key did anything. Every move attempt should report the row's place among the items it actually moves among, its count, and whether it moved. The dialog can then say things like "2 of 3", "Already first" or "Already last". Directory stations, which never move, should report no place at all.

Today `BrowseModel::move_folder` and `move_station` return a `MoveOutcome` with only a kind and a parent. Every refusal is a bare `{}`, so the caller cannot tell these cases apart: a row at the end of its list, a collection that cannot pass Custom Stations, and a station that cannot be placed at all. Even on success the caller gets no position. Only the model knows at that moment how many siblings the row has and where it stood. The tree and dialog code would have to rebuild that from the rows afterwards. That is error-prone, because the children of a collection folder mix folders and stations.

So I want the outcome to carry an optional place: the row's index, the count of the list it moves within, and whether it moved. I'll build it through a small helper, `list_place(position, count, up, moved)`, which turns the old position into the resulting one. The directory test expects the folder that moves down from the front to report index 1 of 3 and moved. It expects the last folder, refused going down, to stay at index 2 of 3 and not moved.

The count has to mean what a listener expects. In a library list, the children of a collection row include its stations before its folders. Folders only move among folders, so in `move_folder` I walk the kids, count only those whose kind is a folder, and record the selected row's index within that count. That gives 1 of 3 for folder A among A, B and C, not a number that runs past Rock's stations. The directory branch already works from `slots`, the folder-only positions within `siblings_of(r)`, so `slots.size()` is the count there.

For stations I read `stations_at(place->path)` before calling `collection->move_station`, so the count is known whether or not the move succeeds. When the move fails and the position is still within that count, the row is at an end, and I return kind None with that place. When the position is not within it, the station cannot be placed, and I return an empty outcome as before. A directory station returns early, before any place is found. Its place therefore stays empty, and the test should check it is `std::nullopt` rather than only kind None. A refused collection move, such as Rock going up while Custom Stations holds the top, reports its place with moved false, so the dialog can say it stays put.

I keep the kind as it is, so callers that only look at kind still behave the same. The refusal cases still save nothing: `untouched` stays empty, and `saved` stays empty after the refused Rock move. The tree side, which turns places into announcements such as "announce 2 of 2" after save and rebuild, is being updated alongside this.

The tests should pin down these cases: a directory folder that moves reports 1 of 3 and moved; the last and first folders report their own ends with moved false; a directory station's place is empty; a collection move reports 1 of 3; a refused move past Custom Stations reports 0 of 3 and not moved; a collection folder's place counts folders only; and a station that moves down and then reaches the end reports 1 of 2, first moved and then not.